The updater's test that checks whether requests identify the client by name and version runs a whole update of its own, with its own prepared case, only to read the server's access log afterwards. That is an extra full run for a check that any existing update run could carry. I want the user-agent check kept, with the same strictness, but made as part of an update test that already downloads several files, so the suite does less work and still fails if any request leaves out "TarvenHOLM/1.0".

Right now `requestsNameTheClient` prepares an "agent" case with one file, runs `update()`, and then expects exactly three access-log lines (stamp, list, file), each ending in ` "TarvenHOLM/1.0"`. `threeOutdatedFiles` already runs an update against the same server, fetching the stamp, the list and three files, and it already inspects the debug output line by line. So the agent check can move there without losing anything. With three downloads it actually covers more requests than the single-file case did.

I'll add the check at the end of `threeOutdatedFiles`. I'll split the trimmed access log on newlines, expect five entries (stamp, list, three files) and require each to end with the client token, using `QVERIFY2` with the raw line so a failure shows the offending request. The exact count matters. It makes sure the log holds only this run's requests and that no request, such as a retry, goes unchecked. Whether the log starts empty for each test still needs a look at how `prepare` and the server fixture reset it. The old test relied on that too, so it probably holds. Then the slot declaration and the function itself go.

The navigation tests get the same treatment. The page-agent check moves into `tabLabels` for `@SITE@` pages. There it looks for the agent anywhere in the log rather than on the first line, since that test does not clear the log first. The main point to pin down is still that every updater request names the client.